The codebase is not laid out consistently. Switch cases, wrapped expressions and trailing comments follow different styles from file to file. I want everything to match one formatter style, so that reviews show only real changes and formatting runs no longer produce noise.

In the CopiesAreBoundedOnBothSides test, the trailing comments on the cases table sit at two different columns. The first three rows put their comments at one column. The size-overflow row has a longer initializer, {0, 0x40000000, 0x40000000, 16, ...}, and its comment sits further right. The formatter aligns trailing comments on consecutive lines to the widest entry, so the first three comments move right to line up with the overflow row. The case values, expected HRESULTs and comment text stay exactly as they are, so the test checks the same thing.

The same reformatting touches other files. Short functions like EnsureVideo collapse onto one line, and guard returns join their if when they fit the line width. Case labels get indented inside switch, with their bodies on separate lines. The long glPolygonMode ternary and the anySpecular expression get wrapped. None of this should change behaviour. There is nothing new for a test to check: the existing suite should pass unchanged, and running the formatter again should leave every file as it is.